When the program is started by a service manager with a passed socket it cannot serve, such as a UDP socket handed over by systemd-socket-activate in datagram mode, it ought to fail at start-up. It should exit with the usual set-up failure status, and its log should name the file descriptor and give the reason, for example that FD=3 is not a TCP socket. It should never report that a TCP server started. Today nothing checks for this, so the failure could go unnoticed as a server that never answers.

I already have an end-to-end test in SocketActivation that launches the program under /usr/bin/systemd-socket-activate. It skips when that helper is missing, and it checks that a client queued before the program starts is served on the passed port, with no " TCP server successfully started" line for the program's own port. That test keeps the helper's path in a local string. The gap is the opposite case. Nothing pins down what happens when the service manager passes a socket that is not a listening TCP socket. If the server only checks that an inherited descriptor exists, a UDP socket would be taken as the listener, and the program would come up looking healthy while every accept fails or blocks.

The wanted behaviour is a start-up failure. The program should exit with the same status 255 that other set-up failures use. It should log one clear line, "Cannot serve the sockets passed by the service manager: FD=3 is not a TCP socket", which tells the operator which descriptor is wrong and why. The check itself belongs in the server's socket-activation code, which I still need to look at. It probably has to query the socket's type and whether it is listening for each passed descriptor, and fail before any server start is logged. In this file I only add the test that fixes that contract.

The second test also needs the helper path, so I lift it into a file-level constant, kActivate, and use it in both tests. Keeping a second local string would let the two tests drift apart. The new test runs the helper with --datagram and -l on 127.0.0.1 at a free port, so the helper binds a UDP socket and activates the program only when traffic arrives. I wait for the helper's "Listening on" line on stderr, just as the existing test does. Then I send a single one-byte datagram to that port on the loopback address, from a plain AF_INET SOCK_DGRAM socket opened with SOCK_CLOEXEC so the descriptor does not leak into children. For that I need arpa/inet.h, netinet/in.h and sys/socket.h.

In this test I give the program its own -t port equal to the passed one, with no second "other" port. The passed socket should be used or refused, and refusal must not quietly fall back to binding a TCP port of its own. I check the sendto return value with EXPECT rather than ASSERT, so the descriptor is always closed. The program is expected to finish within kReadingTimeout with exit code 255.

The assertions are these. The exact refusal line, naming FD=3, must be in the log, and the raw log is printed when it is missing. count_prefixed must find zero " TCP server successfully started" lines. Together these rule out both a server that silently starts and a failure that gives no reason.